In the multi-line grid, when rows follow the height of their lines and a cell editor is open, a row refit can shrink the edited row. A refit happens on a resize or on a change of looks, and it can fall between two keystrokes. The refit measures only the stored lines. If the editor already holds more lines, it is left hanging over the row below, and clicks there reach a row the user cannot see. While the editor is open, the edited row should never come out lower than the editor's lines need.

Today growRowForEditor grows the edited row as lines are typed. It runs only when rows follow their lines (rowHeightMode_ is 1), an editor_ exists, and editRow_ and editColumn_ lie inside the table. The fit in setDefaultRowHeight knows nothing of the editor, though. In the whole-table path it builds heights from maxLines through rowHeightForLines. In the span path it takes rowHeightForLines(linesOfRow(r)). Either way the edited row gets the height of its stored text, which lags behind what is in the editor until the text is stored. A refit therefore undoes the growth. I'd rather not switch off fits while editing, because the other rows still need their new heights.

My plan is to pull the guard out of growRowForEditor into editorFollowedByRow, so the two places agree on when the editor governs the row. I'll add fittedHeight(row, stored), which returns the larger of the stored height and rowHeightForLines(editorLineCount()) for the edited row, and the stored height otherwise. It only raises the height, matching growRowForEditor's rule that only growth happens while typing. Both fit paths will apply it. In the bulk path I index lines by editRow_ only when editRow_ is at least 0 and below rows. When rowHeightMode_ is 0 the span path keeps the fixed height untouched. The declarations go in the header with comments.

A test should open an editor, type lines past the stored text, and trigger a resize or a look change. The row height should stay at least the editor's height. Another test should check that other rows still refit, and a third that the row takes the stored height once the editor closes.